The test-only datagram dropper can only lose a random, seeded fraction of traffic for the whole life of a process. Failover tests need one running process to miss a specific stretch of traffic, such as the last records an active sent, and then hear everything again. They need a way to switch total loss on and off from outside while the process keeps running.

Right now MslDropHook is built from a fraction and a seed. dropNext drops every datagram when the fraction is at least 1 (m_all); otherwise it drops when the next seeded random number is below the threshold. Nothing can change that once the process starts. A multi-process failover test wants a standby to go deaf for a window while the others carry on. Freezing the process with SIGSTOP does not fit, because then the standby also stops acting. A presence file named in the framework configuration is simple for a test to create and remove.

Calling access on every datagram would cost a syscall per receive, so I cache the result and re-check only when DROP_FILE_CHECK_NS (2 ms of MonoClock) has passed. A test has to wait a little longer than that before a change counts. With no file configured, the hook behaves exactly as before. The file check comes first, and while it holds the random draw is skipped, so the seeded pattern after the window may shift. Drops caused by the file still count toward numDropped. The test should show no drop before the file exists, drops while it exists, none again after unlink, and a count of exactly two. The config reading that passes the path in still needs wiring up.